In the pressure-volume dialog, the test depth is matched against each profile's ends using a bare number of decimals written right at the call. The messages that show those ends and the depth matching have to stay consistent, so that precision should be defined once and named.

In VolumesToTestDepth, each volume vector builds a ShownDepthLimits from its total depth interval with a literal 2 as the decimal count. Take then decides whether the typed depth falls on the profile. The comment says each profile takes the depth as the user reads its ends. That means the rounding here must match the rounding used wherever those ends are printed in messages, such as the list of profiles the depth falls outside. A bare 2 hides that link. If someone changes the number in one place, the check and the text drift apart, and the dialog can reject a depth that the message says lies inside the range.

I'll add a file-level constant beside kPressVolConstant, with a comment tying it to both uses, and pass it into ShownDepthLimits. The other places in the file that format depth ends with 2 decimals probably need to use it as well, so I'll check them. Behaviour should not change. A test could type a depth exactly at a profile end rounded to two decimals and confirm it is accepted. It should also confirm that the outside message prints the same value.